Extracting a WAD archive re-opens the destination folder for every single entry, even when many entries in a row go into the same folder. For archives with many files this wastes work. Consecutive entries in the same folder should reuse the already-opened folder, with identical extraction results.

Right now the loop in extractWadArchive calls openFolderInside(root.fd, rootPath, folder) for every entry and drops the resulting Fd at the end of the iteration. Entries in these archives tend to arrive grouped by folder, so a run of files in one directory walks and opens the same path again and again. I want to keep one Fd alive across iterations together with the folder string it was opened for. I only reopen when the folder changes or the handle is invalid (fd < 0). Checking fd < 0 also means a failed open gets retried on the next entry instead of being cached, and the very first entry always opens. Before reopening I reset at to an empty Fd so the old descriptor closes before the new one opens. That holds at most one folder handle open besides root.

I am not keeping a map of every folder seen. The grouping comment assumes the order is already sequential, and a cache would hold many descriptors open. If entries interleave folders, the code just reopens each time, which is correct, only slower. Entries skipped early, such as names with control bytes, never touch the cache. A test should extract an archive with several files across alternating and repeated folders, with the root folder as one of them, and check that every file lands where it did before.